The base inventory list window, where quantity and price are typed straight into the grid and written as they change, still runs on the old per-cell commit helper. The multi-price and product-link windows are moving to the shared line-grid behaviour, and this window is left on a different path. Today it is the odd one out. That means two sets of edit, lock and Enter handling to keep in step. The base inventory window should commit its quantity and price edits the same way the other line-based windows do, with the edit-lock checkbox still respected.

Right now FrmInvnBase_spr builds a CellCommit over the grid and hands it writeCell(row, col). It hooks m_chkEditLock to it through setLockBox. To compute the quantity delta, writeCell reaches back into m_commit->keptText() for the text the cell held before the edit. So the callback depends on the helper object's state, not on what it was given. The sibling windows are moving to LineGrid, whose commit callback gets a LineEdit and returns a CommitOutcome. That is the reason to port this window too.

I will replace m_commit with m_lines, a LineGrid that takes only a commit function in its setup. I give it no column list here, because this window's columns are set up elsewhere and I don't want to redescribe them now. writeCell changes to take the LineEdit. It reads row and col from it, and the kept text comes from edit.kept, so the method no longer touches the helper object. The bool result maps to Stands on success and Restore on failure. That keeps the old meaning: a failed UpdateBaseQnt or UpdateBasePrice should put the earlier value back. The lock box still goes through setLockBox.

A few edge cases. Columns other than kQnt and kPrice still return true, which now means Stands. A row whose kRow number is zero keeps its existing early branch. The includes change as well: cell_commit.h goes, line_grid.h comes in, and session.h gives way to session_options.h. I need to check that nothing else here still needs session.h. The header also needs m_lines and the new writeCell signature. A test should show three things. A quantity edit writes the new value minus the kept value. A failed write puts the old text back. And with the lock box checked, the usual lock question still applies before anything is written.